When I save a document whose file has been changed on disk by another program or by another copy of Tessary, the prompt only lets me overwrite, reload or cancel. To choose between the first two I have to guess what differs. The prompt should also let me see, key by key, how the document differs from what the file on disk holds now. Choosing that must save nothing and keep my unsaved edits, so I can decide with the facts in front of me.

Today TMDIChild::confirmReplace warns that the target changed on disk since the document read it. It offers Overwrite (QMessageBox::Save), Reload (Reset) and Cancel. Overwrite and Reload each throw something away, so the user is forced to choose blind. The compare window already exists as TCompareWindow and is wired to the CompareWith1 action. The simplest useful step is to add a Co&mpare button (QMessageBox::Open) to this prompt, mention it in the message text, and have that answer open the comparison and return ReplaceAnswer::Stop so the save ends cleanly.

The document window only knows its DocumentHost, not the compare window. So I'll add a compareWithFile(document, file) to DocumentHost with an empty default, so test hosts need not implement it. TMainForm overrides it by emitting a new compareRequested signal. createWindows connects that signal to TCompareWindow::compare, which probably still needs a look to be sure it takes a document and a file path and shows the window. A signal keeps the main form from holding a pointer to the compare window. The Q_SIGNALS section sits in the middle of the class, so I must reopen public: after it, or the accessors that follow become signals.

The test edits BulletSpeed to 2600 in the document and sets TeamMaxSize to 99 in the file with an outside tool. It saves and answers Open. It then finds the CompareWindow child and checks that it is visible and bound to doc. The child rows, read as key=document|file, must be exactly BulletSpeed=2600|2000 and TeamMaxSize=0|99, sorted to avoid depending on order. The file's bytes must be unchanged and the document must still be modified.